The word encoder's recurrences, the character LSTM and the HighwayLSTM layers, receive libtorch's flat parameter list and initial states again on every call. Nothing is prepared when the model loads, and a bundle is rejected unless each LSTM's parameters and states share one element type. I want each recurrence built once at load, computed in float32 whatever the bundle's element types, and faster on small batches. The character model's results should not change: each word's vector still sums attention-weighted outputs over its real characters only, and padding adds nothing.

Today `CharacterModel::encode` sorts words into chunks of similar length and pads each row with its last character. It then calls `run_lstm_layer` with `weights_.lstm`, `weights_.h0` and `weights_.c0`, forward only. That function leaves the outputs past a row's length unspecified. So the encoder builds a mask by comparing `arange(steps)` against a column of the lengths, and multiplies the sigmoid attention by it before the `bmm`. The hidden size comes from `h0.size(2)`, which is used for the empty-input case. The POS plan checks that each LSTM's tensors share one scalar type, because those kernels read them all as the type of the first.

I'll move both recurrences onto a single object, `EncoderLstm`. It is built at load from the layer's parameters and states, stores float32 copies, and throws through the loader's reject callback when a parameter does not fit. Its `run` returns float32 outputs that are zero past each row's length, and it picks the engine kernel or libtorch depending on the batch's row count. A simpler option would be to convert types inside `run_lstm_layer`, but that repeats the conversion and the layout work on every call. I could also keep the mask in the character model. It becomes redundant once the outputs are zero past the end, since those positions contribute zero to the `bmm` sum whatever their attention weight. So I'll drop the mask along with the `arange`, `lt` and `mul` includes.

`CharacterModelWeights` loses `lstm`, `h0` and `c0`, and the constructor takes the LSTM alongside the weights. The hidden width therefore has to come from `attention.size(1)`, and `attention` is [1, C], so that still gives C for the empty-input path. The outputs come back as float32, so I'll convert them to the embedding's scalar type before the attention linear and the `bmm`. Whether the attention and projection weights always share that type probably still needs a look. The highway layers switch to their own stored LSTM in the same way. The POS plan drops its same-type check and gains a helper that gathers four or eight parameter names per recurrence.

Tests should cover several things. Chunked encoding of words with mixed lengths should equal encoding each word alone. The empty input should still give [0, width]. Batches just below and above the kernel's row limit should agree closely. A bundle whose LSTM tensors have mixed element types should now load and run.